When an installation fails partway, for example on a data-read error, the rollback only deletes the files the run wrote and a few empty folders. A file that replaced one from an earlier installation is simply gone, so a failed update leaves the user with neither the old program nor the new one. The same happens when the old file was cleared but the new one could not be renamed into place. Folders created just to make the destination exist also stay behind. A failed run should leave the destination as it found it: earlier files back where they were, the run's own additions gone, and the user's own files and folders untouched.

Today `UndoInstallation` in the final-report module is the failure path's rollback. It deletes every file in `state.PlacedFiles`, clearing read-only first. It removes the staging folder the run created through `RemoveStagingFolder`. Then it removes `InstallDir` if it is empty, and makes `EmptyFolderPasses` (four) passes over the active `CreateDirs` entries, removing the ones that are empty. The run only knows what it added, never what it took away. `FilePlacement::DeleteWithRetry` deletes the existing target outright before the rename, so a replaced file has nothing to come back from.

That is the root of the problem. On a fresh install, deleting what was placed is enough. On an update, every replaced file is lost as soon as it is placed, and a later failure cannot undo that. `ReplaceTarget` has a worse case: the old target is already deleted when `RenameFile` fails, so even a run that goes on to succeed reports a "not updated" file that no longer exists at all. The folder side has gaps too. Only `InstallDir` itself and the recorded `CreateDirs` are considered, so parent folders that `ForceDirectories` made on the way to a new destination stay. The fixed four passes are also a guess at how deep the nesting goes.

I am moving the rollback into a placement journal that the failure path owns, rather than patching `UndoInstallation`. `FilePlacement` takes an optional `TPlacementJournal*`. `DeleteWithRetry` becomes `ClearWithRetry`, built on a `ClearTarget` that can set the old file aside instead of deleting it. When the rename into place fails, `ReplaceTarget` calls `journal_->PutBack(target)` so the earlier file stays in use. `DestinationMissing` now records `FoldersMadeForInstallDir` through `MissingFolders`. That helper walks up while the folder is missing and longer than a drive root, and lists the folders outermost first. The rollback can then remove exactly those folders and not guess. `FreeStagingFolderName` gives the name `CreateStagingFolder` would try first, probably so the journal can pick a place that is not the user's. `PlaceFile` now returns whether the entry was dealt with: excluded and kept-newer system entries count as handled, and a missing name or target does not. Together with `TargetOf`, that probably lets the caller journal each target before placing it. Keeping `UndoInstallation` alongside the journal would give two rollbacks that disagree about what the run owns, so it goes, with its helper `DeletePlacedFiles` and the passes constant. The header comment now says only that the rollback is the journal's.

The edge cases that `UndoInstallation`'s tests covered must still hold under the journal. A preserved user file such as an INI that already existed is kept. Files the run never wrote stay. The uninstall folder of a fresh `InstallDir` stays. A read-only placed file still gets removed. A staging name the run did not create, like the user's own TEMP when the run used TEMP2, is never emptied. A staging folder already removed by the finishing step is not removed again by name if someone's TEMP turns up in between.

The call sites that used `UndoInstallation` need to switch to the journal, and whoever builds `FilePlacement` has to pass one in. I still need to check which callers those are. Since `PlacedFiles` and `UninstallList` are still filled the same way, the uninstall log should be unaffected.

The tests for `UndoInstallation` go from this file with the function, and the staging and `DeleteTree` tests here stay. Journal tests should pin down the cases above. A replaced file must return with its old contents after a failure. A failed rename must leave the old target in place. Folders made only for the destination must be removed innermost first, and a pre-existing parent must be kept.